Reading the QE plane-wave files and setting up the PAW projector splines are slower than they need to be, because the file checks run one at a time and a few uneven projectors leave threads idle. Both should run in parallel. The run log must still show exactly the ERROR, WARNING and INFO lines of a one-by-one run, in the same order, and the first damaged item must still be the one reported.

Today the G-vector setup opens and checks each k-point's file on the calling thread, in k-point order. Only after that does it fill the plane-wave lists in parallel. It does this so that the first damaged file is the one reported. Augmentation::initializeSplines already runs projectors in parallel and rethrows the first exception in projector order. But any lines a projector prints while running go straight to the log, interleaved across threads. Keeping only the first exception_ptr is not enough, because printErrorLine, printWarningLine and printInfoLine write directly to the log. So I need a per-thread redirect. A thread_local pointer to a CapturedMessages, installed by a scoped MessageCapture guard that restores the previous pointer, makes each message function keep the line instead of printing it. Afterwards, replay() writes the kept lines on one thread in task order.

I store each line's kind as 'E', 'W' or 'I' so that replay goes back through the normal print functions. That way an error still lands in the written-errors set and the line-start handling still applies. Restoring the previous capture keeps nesting sound. Capture is per thread, so OpenMP tasks that run on other threads, such as the inner radial-transform tasks, probably need a look. Tests should show that the log order and exception match a serial run when several items fail.